The end-to-end tests compare an extracted tree with a reference tree. They walk both trees with the C++ library's directory iterator and open files by their plain wide names. That walk stops at paths beyond MAX_PATH, so deep corpus entries are not compared, and such trees cannot be cleaned up after a test. I want test helpers that list, read and delete whole trees. They must keep names outside the system code page and paths longer than MAX_PATH exactly as they are, and the deletion must also remove read-only files. Every test should be able to share them.

Today the end-to-end test file has its own FileBytes, which calls CreateFileW on the plain wide path. It also has Contents, which runs fs::recursive_directory_iterator, maps each relative name to its bytes, and marks folders with a trailing backslash. Wide names already come through, but neither piece uses the \\?\ prefix. The library walk stops once a path is longer than MAX_PATH, and a plain CreateFileW cannot open such a path either. So parts of deep archives silently drop out of the comparison, and the test can still report "same". Nothing in the shared helpers can delete these trees either.

I'll move this into the shared test helpers as three functions: ReadWideTree, ReadWideFile and RemoveWideTree, plus a WideTree alias for std::map<std::wstring, Bytes>. The walk uses FindFirstFileW and FindNextFileW on the extended path. It skips "." and "..", records each folder as its name plus a backslash, and recurses with that prefix, so the keys keep the same shape the old Contents produced. When the root is missing, FindFirstFileW fails and the tree comes back empty, as before. ReadWideFile returns false when a file cannot be opened, so the test's FileBytes can keep its "?" placeholder. Contents and Reference then become thin wrappers over WideTree, and FirstDifference takes WideTree. I am not building on the iterator, because the MAX_PATH limit is the very thing that fails.

RemoveWideTree reuses the map ordering. In a std::map, a folder key "a\" sorts before every key under it, so walking the map in reverse deletes children before their folders. Before deleting each file I clear its attributes, so read-only files go too. Extended paths need an absolute root with backslashes, so callers must pass one; that probably holds for the corpus paths but needs a look. A test should build a file deeper than MAX_PATH with a name outside the code page, read it back byte for byte, then remove the tree, read-only file included, and check that nothing is left.